Parsing a sweep file reports failure through an optional result plus a separate error-string out-parameter. Callers can lose or mismatch the message, and it carries no exit status. Parse failures should come back as one result that holds either the plan or a failure with its message and exit status.

Today ParseSweepFile takes a std::string* error and returns std::optional<SweepPlan>. Most callers declare a local string, check the optional and print the string. In the tests several parses share one error variable, so a message from one parse can show up under another. The fuzzer can only check that the error text is non-empty. StoreWriter::Open and SlurmArrayFromOptions follow the same pattern. I am moving them all to Outcome, which carries either a value or a failure with Message() and ExitStatus(). The fuzzer can then also require EXIT_USAGE.

In this run-limit test, the 1000000-run case must still succeed with exactly that many runs. The 101-by-9901 case must fail with "more than 1000000" in the message. I use ASSERT_FALSE on the failing case because reading failure() from a successful result would be wrong. The Python binding and the helper in the research-parameter tests also need updating. That helper becomes the one place that turns the result back into a string and gains a max_runs argument.